Private values kept with Ctrl+n in some editors (such as the report parameter grid) do not reliably end up where the personal settings window's Apply and the record editor's Alt+n read them. A value stored in one place can be overwritten by an older grid value on Apply, or go unseen by another editor. All editors should store, read and pick the nine private values the same way, so a value kept anywhere is the one every editor and Apply use.

Today only EntryFormsAdapter knows the rule for private values, and it keeps that rule in lambdas on the WSSFormMy environment. The rule is: private value n is cell (2, n) of SetPrivateForm's grid when that window exists, and otherwise [PRIVATE] PRPARVALUEn of the workstation ini. Picking goes through MnuPrivateForm. Other editors, such as the report grid and the worksheet library's TWsPrivateValues, probably have their own copies or write only to the ini. The personal settings window's Apply sends back its grid, so a value written only to the ini is lost on Apply. I will move the rule into three free functions declared next to the SetPrivateForm global: read, store, and choose. The store function writes both the ini and the grid cell. EntryFormsAdapter will call these functions, and so will the other editors.

There is also an edge case. Once the settings window is destroyed, SetPrivateForm would dangle, and the read function would touch freed memory. So I will add a destructor that sets the global to nullptr if it points at this window. The places where the report grid and the worksheet library store and read private values still need to be found and moved to these functions. A test should check four things: Ctrl+3 in the report grid puts the value into grid cell (2, 3); Apply then saves the new value to PRPARVALUE3 and ChangedSettings, not the old one; and Alt+3 in the record editor inserts that same value.